In the viewer configuration window, the field names I give can change after saving and reloading, and two of them can even turn into one. Two names that differ only after the 20th character, or only by blanks at the ends, pass the duplicate check. After saving they read back as the same name. A name can also be typed longer than 20 characters and is cut silently. And a font size typed into the font dialog beyond what the settings keep comes back different on the next run. What is stored and read back should match what the window accepts.

Today, duplicateFieldName compares the raw "NAME TO USE" cells exactly. applyViewConfig then stores each name as cells.names[i].left(kFieldNameLength). So the check and the storage disagree. "Price paid in the shop" and "Price paid in the sh0p" are different cells, but they share their first 20 characters. The settings file also drops blanks at the ends, so "  Model " and "Model" read back alike. Either case passes the exit check and afterwards yields two fields with one name. That probably breaks anything that looks fields up by name, such as the order list.

The fix is to settle on a single notion of "the name as it will be stored" and use it in both places. I want a small helper, storedFieldName: trim the cell, take the first kFieldNameLength characters, and trim again so that a cut ending in a blank loses the blank. duplicateFieldName compares those stored forms and reports the stored form, so the message names what would actually clash. applyViewConfig stores exactly that form, which means the running viewer already shows what the next run will load. kFieldNameLength has to move above its new users in the rules header. Doing the trimming inside the check alone would not be enough, because the in-memory name would still differ from the reloaded one.

Cutting silently at exit is still surprising, so the name column's editor should stop at 20 characters while typing. A delegate for column 1 of m_names can set the limit on the QLineEdit it creates, using setTypingLimit and kFieldNameLength. I still keep the cut in storedFieldName, because text can reach a cell without passing through the editor. The test does exactly that with setText.

Fonts have a parallel gap. gridFontFrom copies font.pointSize() straight through, while the settings only keep sizes between kMinFontSize and kMaxFontSize. I clamp there so that the box label, the grid and the stored value all agree at once. The test expects 100 pt to show as "72 pt Arial" and 2 pt to become 4, which only holds if those are the bounds. I should confirm them where the constants are defined.

On edge cases: two empty names still count as alike, as the comment says. A name made only of blanks becomes empty. A cut that lands on a space drops it. The order list keys on the names the fields had when the window opened, so renaming still behaves as before.

The tests should pin down the following. Two names alike in their first 20 characters are refused with the message quoting "Price paid in the sh", and the window stays on NamesPage. A name alike but for blanks is refused, with the message quoting "Model". After a valid exit, session db.fieldNames hold the stored forms, and loading MASTER.INI plus the global settings gives the same names with no duplicate. Typing into a name cell stops at 20 characters. Oversized and undersized font picks show the clamped size right away, both in the header font and in gridFont, and read back unchanged after a restart.